When the signal list is rebuilt into a new context, every row's cached text width is lost and has to be measured again. This happens even when a signal's name or symbol text, or a group's name, is unchanged. Rebuilding should keep the widths of entries whose displayed text is the same, so the list avoids needless re-measuring and stays responsive.

The context already carries per-item state over from a previous context, as CopyExpandedFrom does for expansion. Cached text widths are not carried over, so a freshly built m_root and m_groups start unmeasured. A width is only valid for the exact string it was measured on. That means I can't copy blindly by identity. I key signal items by their CSignal pointer, and I copy column 0 only if GetNameText matches and column 1 only if GetSymbolText matches. Groups are looked up by key through other.FindGroup and copied only when GetName matches. I treat a negative width as "not measured". The map collects only items that have at least one non-negative width, and I skip the second walk entirely when nothing was measured.

The caller that rebuilds the context needs to invoke the new copy alongside CopyExpandedFrom; I still need to check where that happens. A test should pin down three cases. An unchanged signal keeps its widths. A renamed signal loses only the affected column. A group whose name changed under the same key is not given the stale width.